The suite that runs against each database backend splits closely related change scenarios into separate tests. Deleting a voucher and cancelling a posting each open the browse form and select a voucher from scratch on every backend. That duplicated setup makes the backend runs slower and noisier than needed. I want these scenarios combined so each backend pays the setup once, with every existing check kept.

Today `ChangesOnBackends` has two parameterised tests. One opens `FrmMaster`, selects `demo::kPlainVoucher` and asks for a deletion reason. It checks that the reason is stored and logged, that column 5 reads "Yes", and that columns 0 to 7 turn `forms::vbRed`. The other opens the form again, selects `demo::kPostedVoucher` and checks that only the voucher's own live entries for 'IDJ/283' are cancelled. Each test repeats `open()` for every backend id. I am doing the same consolidation in the SQLite delete, preview and search tests, and the delete test's header comment should then name `ChangesOnBackends` rather than a loose description.

I will keep the deletion assertions first, then reuse the same form and call `select(m, demo::kPostedVoucher)` to run the cancellation checks unchanged. The comment about decoys differing in company, type or date moves along with them. The risk is leakage between the two halves. The deletion of the plain voucher must not affect the counts on `genjournalheader` for 'IDJ/283' or the refreshed row of the posted voucher, and I still need to confirm that these are different vouchers. The combined test's name should cover both behaviours, so a failure still points at the right part.